The simulator uses error codes in two different forms. Thrown failures use scattered kErr* constants, while the board error-text table pairs raw hex literals with messages. Nothing ties the two together, so the code a call fails with can drift away from the text reported for it. I want one named set of codes that the throw sites and the text lookup both use.

Right now Acquisition raises kErrFifoFull from runClock when the due count runs more than a ring past produced_. It raises kErrBufferOverwrite from produce when the retained range reaches blockCount(), and kErrInvalidBlockCount from copy when ready() is short. BoardErrorText matches codes against literals like 0x902 and 0x904, and it special-cases 0x207 and 0xA02. Nothing ties those numbers to the constants that actually get thrown. I'm moving every site to the QlError names in board/ErrorCodes.h, and the text table keys on those same names. I'm choosing this over keeping both spellings. A second source of truth is exactly what lets the code and its message disagree.

This file only needs its three throw/fail sites swapped. The entry points and SimLibrary need the same swap, and LastError moves to QlParam. The numeric values must stay identical, because callers compare the codes they get back, and the special cases must keep their Daq/Dsa conditions. I still need to check that QlError converts implicitly to int32_t where SimFail and the table expect that type. A test should pin down that each code BoardErrorText knows returns its exact text, including the FIFO-full, overwrite and invalid-block-count paths.